In the employee comparison report, double-clicking an employee row in the grid itself does not open that employee's detail window the way the other double-click path already does. Double-clicking anywhere in the grid should open a new detail window for the employee in that row, so users get a consistent way to drill down.

The existing test already shows that a double click on the comparison window opens a separate repDetCompEmpleado per employee: a second one appears and the MDI area holds three subwindows. The grid returned by w->rejilla() emits its own doubleClicked(row, column) signal, though, and that signal probably isn't routed to the same handler, so a double click on a cell does nothing. I'd connect the grid's doubleClicked to the existing per-employee open logic rather than write a second path. The row index has to map to the right employee even when the column clicked isn't the name column.

The test emits doubleClicked(8, 2) and expects a fourth subwindow, active, whose widget is a repDetCompEmpleado with lblNombre reading "RUIZ SOTO BETO". That checks that a new window opens instead of reusing an existing one, that the row picks the right employee, and that a non-name column still works. I still need to check how row 8 lines up with the fixture data.